When the create command finds that the database file already exists, it asks "Do you wish to delete it" and then "Are you sure". Enter answers Yes to both, and the file is then deleted for good. That file may hold years of someone's diary. Enter should answer No to these questions, and a deleted file should go to the desktop's trash so that it can be brought back.

Today Platform::MsgBox takes only the text, the button code and the title. QtPlatform builds a QMessageBox with Yes and No and never sets a default button, so Enter gives the first one, Yes. runCreateCommand asks its two kMbYesNoStop questions and, on two Yeses, calls deleteFile, which removes the file permanently. I don't want a separate confirmation API. Instead I give MsgBox a defaulted defaultAnswer parameter, kAnswerFirst = 0, so that every existing caller keeps its behaviour. When the box is a yes/no box and kAnswerNo is passed, QtPlatform makes No the default button. ScriptedPlatform has to override the new signature too. It logs " default 7" only when the default is not the first button, so existing log expectations stay unchanged.

The delete also becomes a move to the trash. Trashing has edge cases: a trash that exists but cannot be written to, or no trash at all. So the trash is used only after checking that it is safe, and the file is deleted outright only where there is no trash for it. A test should pin down that both questions log "default 7" and that a deleted file can be read back from Trash/files.